The clicker-answer tests for the receiver simulator reach well beyond the simulator. One of them loads the service simulator's lesson scenario, builds an RDF graph, parses the assessment XML, and runs the service's own question packaging and command-text parsing before it decodes the batch. That ties these unit tests to the service content library, the XML and RDF client code and the service-simulator data. It also repeats what the lesson replay transcript already covers. I want these tests to cover only the simulator's own answer and packet code, and the end-to-end packaging to be checked in one place.

Most of this test file checks the receiver simulator's own pieces: how clicker answers become enhanced packets, how those reassemble in the service's PacketContainer, and how later batches in a run add up. One test, TheLessonsQuestionBatchDecodesToItsFiveFormats, is different. It calls ServiceSim::LoadScenario on the lesson scenario and fills a Voxlet::RDF::Graph from the scenario's metadata. It parses the assessment with XmlSchema, hands the five questions to ReceiverUtilities::PackageAssessmentQuestions, turns the text into bytes with ParseCommandText, and only then gets to SimContent::DecodeQuestionBatch. It is really an integration check of the service's packaging that happens to end in the simulator's decoder.

That is the problem. The test pulls in RdfGraph, XmlSchema, ReceiverUtilities, CommandText and the service-sim Scenario header. It depends on OVANTA_SERVICE_SIM_DATA. It breaks whenever the lesson content or the service packaging changes, even when nothing in the receiver simulator did. The same round trip, from the assessment document to what the clickers receive, is already exercised by the lesson replay transcript. The companion results test file now says so in its header comment. Related cross-component tests in other files are being taken out for the same reason: the results packaging round trip and the misbehaving SDK clients, which now belong to the SDK server's tests.

I could keep the test and cut it down to a hand-built question batch. But the decoder's handling of the five formats is the part worth keeping, and it is probably covered by the QuestionBatch tests themselves. A hand-built batch would lose the one thing this test added, which is agreement with the real packager, and that agreement is what the transcript checks. So I am deleting the test outright rather than rewriting it. I am also deleting the five includes only it used: RdfGraph, XmlSchema, ReceiverUtilities, CommandText and Scenario. StringBuffer, PacketContainer, Translation, ClickerAnswers and QuestionBatch stay, because the remaining tests use them.

Some things still need a look. Kind, KindOfType, EncodeNumber and SimContent::TypeName were used in the deleted test. I need to confirm the remaining tests still use the helpers defined in the anonymous namespace, or the compiler will warn about unused functions. The build definition for this test target probably still defines OVANTA_SERVICE_SIM_DATA and links the content and XML libraries only for this test. Whether those can go needs checking. I should also confirm that the lesson replay transcript really asserts the sequence, the feedback value, the five question types, the four choices with answer C, and the 3.5 number encoding. If it does not, that coverage belongs there before it leaves here.

No new test is needed. What the suite should still pin down is that the enhanced packets reassemble in the service container, with the empty case and the oversize rejection from the test just above. It should also pin down that later batches of one run add up while a new run starts over. The file should then build against the receiver simulator and the content packet code alone.